The main window's picture controls (the file picture, the player disc, the open/close toggles, the disk icon, the list labels) cannot be reached or worked from the keyboard, because Tab skips them. Keyboard users should be able to Tab through the window in reading order and operate each picture as a click would. The disk icon's menu should also open under the icon, not at the pointer, when the keyboard asks for it.

Today the disk icon's right-button handler pops the menu at QCursor::pos(). For a mouse click that is right. Once the icon answers the menu key or Shift+F10, though, the pointer could be anywhere, and the menu would appear far from what the user is working on. A click never focuses the icon, so having focus means the keyboard is driving it. I'll give MainWindow a diskMenuPlace() that returns a point under the icon when it holds focus and the cursor position otherwise. The file-info hook then asks the window for that point, and the QCursor include moves out of that file and into the window.

Tab order also needs to follow how the window reads: file line, player controls, disk line, then the list rows. setTabOrder skips NoFocus widgets, so I'll briefly give them TabFocus while laying the chain, then restore them. Which labels and pictures are Tab stops depends on their text and on the window's height, so an updateKeyboardStops() helper should run after build and whenever those change. The stacked AUTO buttons have the same problem: only the visible one should take Tab. Command1, the focus sink, should take none. Tests should cover Space, Enter and keypad Enter mapping to the left button, Menu and Shift+F10 mapping to the right, other keys doing nothing, the AUTO focus following the play mode, and the menu opening under the icon.